When the recent-flows list is damaged on launch, the settings store mends it from its last good copy, but that mended value does not give way to an edit of the settings file made before it is written. It should, like any later change of the list.

Today loadRecentFlows reads the list through checkedObjectForKey, which can mend a damaged list from the store's last good copy. Only after that does it call observeStoredList. That call probably marks the key as one whose unwritten changes give way to file edits, so the mend is made before the key yields. No base is recorded for it, and an edit of the file that lands before the write gets overwritten. I want observeStoredList to run first, so the mend is already a yielding change. Everything else after the read stays in the same order.

Moving the call is not enough on its own. The store's setObject records each yielding change's base from a separate fileValues copy, which adoptLocked, load and noteWrite must keep in step. Each later setObject of the same key records the base again. I would rather record the base once, from stored, when the key has no unwritten change yet, because stored then holds the file's value. Then fileValues can go. A test should make two changes of the list while a write waits and check two things. An edit of the list in the file wins over both changes, and with no edit the last change is written.